When a standard is loaded or merged with the secondary origin switched on, an origin X, origin Y or rotation text that does not parse, such as "50+" or "(10", is passed through unchecked. Every node of the standard then reads it as 0 and lands in the wrong place. Load and Merge should name the broken text and give no choice. Formulas over the drawing's variables, and a blank rotation, should still be accepted as typed.

Today Load checks the selection and the box dimensions, writes the standard box to the options and builds a StandardChoice. Merge checks for an open document and a plain standard. Neither looks at memory_.originX, originY or rotation. A malformed formula therefore travels into the choice, and later it evaluates to 0 in the drawing. The dialog cannot know the drawing's variables, so I check only the form: unmatched or unclosed parentheses and malformed syntax. The shared helper that reports this is formulatokens::FormOrSay, which now also serves the component-override dialog, so the wording stays the same everywhere. It treats blank text as fine. Unknown names like "Flap" pass here, because they belong to the drawing.

I add a private OriginReadsOrSay that passes when the secondary origin does not apply. It is the same secondary && useSecondary_ condition that the origin handling uses. Otherwise each of the three texts must pass the form check. In Load the check must come before WriteStandardBox, so that a refused load remembers nothing. Merge gets the same check after its own refusal. The test runs "50+", "(10" and "10)" through each field for both actions. It expects exactly one prompt that names the text, no choice and no stored box. It also checks that "A/2+Flap", "-10" and a blank rotation go through silently.